When the program is closed during an alpha search, the search cannot be interrupted. It keeps computing every tile on every thread before control returns, so exiting can hang for the whole search. Also, "all cores" counts the machine's processors even when the process is restricted, for example by taskset, a container or desktop settings. The search should stop promptly when asked, and by default it should use one thread per processor the program may actually run on.

RunTiles today returns void. It hands tiles 0..tileCount-1 to worker threads in increasing order, and the calling thread only reports finished prefixes through donePrefix. Nothing lets a caller cut the run short. SearchHeadFast and SearchDischargeFast call it and then merge every candidate. The thread count for a request of 0 is "all cores", which is the machine total rather than the processors this process is allowed to use. I want a stop callback that every worker checks before each tile. Once it returns true, no new tile starts. In-flight tiles take milliseconds, so they can finish and RunTiles then returns false. Checking between tiles avoids cancelling work mid-tile and avoids any partial merges.

Callers need to react to the false return. The two fast searches set winner.stopped and return early, skipping the merge. RunProgress gains a virtual StopRequested that defaults to false. It must be callable from any thread, since every worker asks it. For thread counts I add UsableProcessors, which is based on the calling thread's affinity and is always at least 1. SearchThreadCount uses it for 0 and still caps the result at kMaxSearchThreads. The --threads help text changes to match. Tests should pin three things: a stop requested before the first tile gives false with no work done; a stop requested midway starts no further tiles; and a never-true callback returns true with donePrefix ending at tileCount.